The build can only make CBZ archives. People who read on e-readers, Kobo's especially, want the same pages packed as a fixed-layout EPUB 3 book instead: one that EPUBCheck passes with no error or warning, and that keeps the halves of a cut double page on their proper sides for the reading direction. Kobo wants its own file name for such books. Building the same pages with the same options should give the same file byte for byte. WebP pages, which EPUB readers cannot rely on, should be refused up front with a clear message rather than making a broken book.

Today the EPUB packaging code sits apart from the build, and its test file includes it from the book folder. It is tested on its own, and only the hand-assembled book in passesEpubCheck goes through EPUBCheck. CbzBuild writes pages into a CbzWriter and nothing more. The options are gaining a BookKind (CbzBook, EpubBook, KepubBook) with a suffix for each. The build is gaining addEpubDocuments, which writes the package, navigation and page documents after the pictures. The test needs to prove that the whole path works, not only the packaging class, so the include moves to the cbz folder next to cbzbuild.h.

The EPUBCheck call is copied inline in passesEpubCheck. I want to run it twice per data row now, so I pull it into a small helper in an anonymous namespace, epubCheckOf. It returns an empty string when the exit code is zero and the output mentions neither WARNING nor ERROR. Otherwise it returns what the checker said, or a note that it did not finish within the two-minute wait. The jar path becomes one constant, Checker, and passesEpubCheck uses it for its existence check. I leave that test's own process code as it is, since it already works.

The new data-driven test covers plain EPUB read left to right and Kobo EPUB read right to left. I make three noise PNGs: narrow, wide, narrow. The third carries a "Chapter 2" bookmark so the navigation has something in it. Cutting double pages is on, limited to wide ones, and the first half goes right when reading right to left. The title holds angle brackets to catch escaping bugs. I build twice under different names and then check three things.

First, the mimetype entry leads the archive and is stored. In the local header that means method bytes 8–9 are zero, extra length 28–29 is zero, and the 28 bytes from offset 30 read "mimetypeapplication/epub+zip". Second, both builds are identical. The identifier comes from the ComicInfo XML plus picture names and byte counts, and the date is the newest page file's time truncated to the second, so nothing random or clock-based should leak in. Third, EPUBCheck is clean for each.

The spine's page-spread properties need pinning down. The build only learns a page is a half if the cut marks it. In cutLosslessly, ComicPage now gets half set to i + 1 when a spread splits in two, and makePage loops by index so the re-encoded path can do the same. With four spine items (narrow, left half, right half, narrow), I expect the middle pair as page-spread-left then page-spread-right when reading left to right. Right to left they swap, and the outer pages carry no property. I read package.opf back with readArchive and the existing spineProperties helper, and check that the archive read succeeded.

Last, WebP is refused for EPUB before any file exists. With EpubBook and WebpPages, run should return Failed with an error mentioning JPEG, since JPEG is probably the format the message offers instead, and no book.epub should be left behind. That check needs no EPUBCheck, so it never skips. The UI side is also changing: askFileName and Book::targetIn take the kind and use its suffix, and the option table gains a kind choice. Those are covered elsewhere.